When sibling outputs of a multi-output TA-Lib function (for example MACD, its signal and its histogram) are evaluated on several threads at once in one evaluation scope, each thread can miss the shared cache and make its own TA-Lib call. The sharing only helps when siblings run one after another. We want siblings asked for at the same time on the very same inputs to share a single computation, with each getting the correct value. If the computation fails, each sibling should still report an error under its own name, as it would when asked alone, and nothing should be kept.

Today RunShared looks up the cache key, and on a hit whose entry matches the inputs and count it clones the selected output, takes one use and removes the entry on its last use. On a miss it runs TA-Lib for all N outputs, builds an entry, and calls Store, which replaces whatever sits in the slot. Nothing marks a computation as in progress. When three threads ask for MACD siblings together, all three miss, all three call TA-Lib, and each stores over the others. The values are still right, but the one-call sharing is lost exactly when expressions of one instrument run side by side.

The fix is to make the lookup and the claim a single step. The cache gains FindOrBegin: under its lock, it returns the existing entry if it matches the inputs and count, and otherwise it installs a fresh, unfinished entry and reports that the caller began it. The entry itself gets a small state machine (running, done, failed) with a mutex and condition variable. Wait blocks until the entry is no longer running and then returns the outputs, or null if the computation failed. Publish stores the outputs and wakes the waiters, and Fail marks the entry failed and wakes them. A second Find call after Store would still leave a gap between the miss and the claim, so the claim has to happen under the cache lock.

In RunShared I pull the plain TA-Lib part out into ComputeOutputs, which allocates the N buffers, runs eval, checks the code and settles each output. The path without a scope calls it directly and returns the caller's own array uncloned, as it did before. With a scope, RunShared loops. The caller that began the entry computes, publishes and returns a clone of its output, and a waiter takes a use and clones. If the computation throws, the beginner removes the entry from the cache first and only then calls Fail. That way, when the waiters wake on a null result and loop, FindOrBegin no longer sees the failed entry and one of them begins afresh. Each waiter then reaches its own TA-Lib error message carrying its own name, which is what the test expects: three calls when TA-Lib fails, one when it succeeds. select() keeps its contract. It may throw on a hit before the use is taken, and on a miss after the outputs are published, so waiters are never left hanging.

Deadlock needs thought. A waiter blocks on the beginner's computation, so eval must never wait on other work of the request. The computation waits for nothing, and I document this constraint on RunDoubleShared. An entry that is replaced in FindOrBegin because its inputs differ is released after the lock, since its last owner may free outputs. The existing null-output check stays on the hit path.

Other things have to move along with this. The test that planted a cache entry with a null output through Store now has to use FindOrBegin and Publish. The threaded test's lower bound on the call count no longer holds, since there can be fewer calls than before.

A new test should run the three MACD siblings on three threads released by a latch. Inside eval, each call lingers until three calls have entered or a timeout passes, so siblings that failed to wait for one another would surely meet in TA-Lib. On success, the test checks one call, values equal to a direct MACD run, and the key gone afterwards. On TA_BAD_PARAM, it checks three calls, each error naming its own function, and nothing kept.